Several Windows test files each carry their own private copy of the same helpers. There is a whole-file reader and a registry string reader, copied almost word for word. The copies can drift apart, and every new test has to paste them again. The tests should share one implementation of these helpers, and their checks should behave the same as before.

This test file defines ReadWholeFile, which opens the path with CreateFileA, sizes a byte vector from GetFileSize, and returns an empty vector if the open fails, the read fails, or the read comes up short. The shortcut tests carry an identical copy. The registry and association tests each have their own ReadString that returns "<missing>" when the value cannot be read as REG_SZ. The only difference between those two is that the association copy defaults valueName to "". I plan to move the file reader into a shared support/test_files_win.h as ReadBytes, and the registry reader into support/registry_values_win.h. The shared ReadString probably needs to keep the default argument so the association call sites still compile, but I still need to check that.

ReadBytes returns a std::string, not a byte vector. So in the uninstall log test I compare it against std::string(image.begin(), image.end()), which keeps the check byte-for-byte. ShowCommandInFile has to reinterpret_cast &bytes[60] to const uint8_t* before calling ReadLittleWord. Its size >= 64 guard stays in place. I should confirm that ReadBytes still returns an empty result on failure, so the existing expectations keep their meaning.